Jumping to a far-off paragraph or line in a large document is slow. Today every lookup starts at the first paragraph, the last one or the cached one, and walks the linked list one paragraph at a time. For files with many paragraphs, a "go to line" or a scroll into the middle of the file costs time linear in the distance. Lookups by paragraph number and by display line number should reach distant targets in roughly constant or logarithmic time. Nearby moves must stay as cheap as they are now, and every edit must keep the counts exact.

Right now TParaList holds paragraphs in a doubly linked list, with FFirst, FLast and a cache made of FCacheNode, FCachePara, FCacheLine and FCacheLineInPara. FindPara handles the neighbours of the cache directly. Everything else goes to WalkToPara, which picks the closest of the start, the cache and the end and then steps through Next or Prev, adding or subtracting line counts as it goes. WalkToLine probably works the same way. With nothing between these three anchors, the cost grows with the distance, and that is the whole problem on large files.

My plan is a block index, a TParaIndex in its own header. It splits the list into runs of paragraphs, and each block records its first node, its paragraph count and its line count. Lookups by paragraph or by line then find the right block quickly and only walk inside it. JumpToPara lands at whichever end of the block is closer to the target. SetCacheAtBlockEnd works out the last node either from the next block's first node or from FLast. Short moves still walk: WalkToPara only jumps when all three distances exceed FIndex.ShortWalk(). I prefer this to a balanced tree or to an array of all paragraphs. The linked list and the storage refs stay as they are. Inserts and deletes touch only one block's counts. Most of the existing walking code keeps working.

The cache has to know which block it sits in, so I am adding FCacheBlock. SetCache now takes a block argument. Stepping must update the block when it crosses a boundary. StepCacheNext compares the next node against FIndex.FirstAfter(FCacheBlock), and StepCachePrev checks whether it is leaving a block's First. Both run on every step of a walk, so they go inline, and CountIn does too, since loading a file calls it for every paragraph. FIndex has to be built from the storage and the first empty paragraph. That forces FFirst, FLast and FCacheNode to be set in the member initializer list instead of the constructor body, and it is also why the members lose their default values. Their order also matters: FStorage must be declared before FIndex, since FIndex is built from it.

The edge cases all come from the order of edits around the index. CountIn and Unlink now take the block of the neighbouring or removed paragraph and pass the cache as a cursor, because a split or merge can change the cache's block number. Unlink requires the cache to have left the paragraph first. For that reason DeletePara steps the cache away before unlinking, and when paragraph 1 is removed, the cache is renumbered to 1. CreateWrapped reserves index room before it allocates, so that linking cannot fail halfway. RewrapAll must recount lines per block through SetLines. AppendLoadedPara appends to the last block. RewrapAll, AppendLoadedPara and the paragraph-1 branch of FindPara reset the cache to block 0. The class invariant comment has to mention the index too.

Tests should build documents many blocks long and check FindPara and GetLine at first, last, block-boundary and middle positions against a plain walk. They should also interleave inserts and deletes at block edges, including deleting paragraph 1 and the last paragraph, then check the block counts, FCacheBlock and the line numbers. A rewrap after a width change needs the same check.